Source and test files carry no machine-readable licence marker, so tools that scan for licences cannot tell that the project is MIT. Every file, including the line-table fixtures that the tests regenerate, should declare the MIT licence in a standard form so scans and reuse are clear.

This header is shared by the line-table tests. Its comment says that each lesson's table is checked against a checksum table kept in tests/fixtures. When DARVO_UPDATE_LINE_TABLES is set to "1", ExpectLineTables rewrites that fixture from scratch. It writes a single "#" comment line describing the columns and then the rows. I can put an SPDX MIT line at the top of each source file. The fixture files also need one, and adding it by hand would not be enough. The next regeneration would drop it again, because the writer only knows its one header line.

So the writer should emit "# SPDX-License-Identifier: MIT" before the existing description line, and the checked-in fixtures should get the same line. The comparison path probably skips "#" lines when it reads the fixture, but I still need to check that it ignores any number of them rather than just the first line. A useful test is to regenerate the tables and confirm the fixture comes out identical, licence line included, and that the ordinary comparison still passes.